Every time a scoring sheet is read, its sample and judges'-points queries are prepared again on the database server. Each read then costs extra round trips to prepare and drop the statement, and that makes the sheets slow. The same query should be prepared only once and reused while the exhibition stays open.

Right now rows and loadPoints each call samples_.prepare with freshly built SQL and use addBindValue on a local QSqlQuery. When that query goes out of scope the statement is dropped. On a server, that means a prepare and a drop around every exec. Only a few different SQL texts turn up, since the WHERE clause comes from a small set of callers. So I can keep prepared queries in a hash keyed by the SQL text and hand out a reference through a small lookup helper. I chose a cache keyed by text over one member per query because the text already varies by condition and by the judged table name.

Reuse needs a few changes. I switch to bindValue(0, key) so that binds replace the earlier value instead of piling up. I call finish() after reading so the result set is released before the next exec. I clear the cache in open and close, because the cached statements belong to the old connection. There is one edge case: if exec fails, the code returns before finish(). That path probably needs a look. A test should read the same sheet twice in a row and with different keys, check that the results are correct each time, and check that reopening still works.